The GUI test classes share one temporary config folder across all of their test functions. Settings and state saved by one test therefore carry over into the next. Each test function should instead start as a true first run, with a fresh, empty config folder, so that results do not depend on test order.

Right now EditingTest holds a QTemporaryDir member, dir_, and Dir() returns its path. Qt Test creates the test object once and runs every slot on it, so all test functions hand the same folder to AppFixture. The comment above the member promises that every test starts as a first run, but that only holds for the first test. The later ones see whatever the earlier ones wrote there. The same pattern exists in PrintTest, HighlightTest and LayoutTest, so I'm fixing all four in the same way.

A QTemporaryDir can't be reset in place, so I'm turning dir_ into a std::unique_ptr<QTemporaryDir>. I'm adding an init() slot, which Qt Test calls before each test function. It makes a fresh directory and uses QVERIFY to check isValid(), so a folder that can't be created fails loudly instead of silently giving an empty path. Replacing the pointer deletes the previous directory. Dir() now dereferences the pointer, which is fine because init() always runs first. This needs the <memory> include. A good check is that a setting changed in one test no longer shows up in the next test.